The race-detector test corpus programs each build in two ways, as written and with FIXED defined to mend the racy lines. Today every program spells that out with its own #ifdef FIXED / #else / #endif blocks. These blocks break up the code and make the racy and mended versions of a line hard to compare. We want the two variants written compactly, line by line, in one shared way across the corpus, while each build stays exactly what it is now.

In this signal-handling program, FIXED currently controls four places. One #ifndef block guards the declarations of the racy-only globals ticks and unordered. Another #ifndef guards the unordered = 1 store at the end of small. Two #ifdef/#else pairs pick the table index in tick and in work: the fixed build uses the per-thread slot self * slots, and the racy build uses a shared rotating index. The shared rendezvous header is the natural home for a pair of variadic macros, ONLY_RACY and ONLY_FIXED, each of which expands its arguments in one build and to nothing in the other. Variadic is not needed for arguments like the SleepConditionVariableSRW call, whose commas sit inside its parentheses. I also have to mark rendezvous_arrived unused, because files that include the header only for the macros would otherwise warn. The Windows corpus files need that include added.

Edge cases: a wrapped declaration like ONLY_RACY(static long ticks); leaves a stray semicolon at file scope in the fixed build, and pedantic warnings should probably be checked. The trailing // race comments now sit on lines that may expand to nothing in the fixed build. Whatever reads those markers probably needs a look to confirm that it still matches. A test should build both variants of each program and check that the racy build still reports the same lines while the fixed build reports none.